The controller's state (load progress, frame clock, key arrays, mouse picking, resource lists, loading screen) sits in public fields that tests read and write freely. Tests fake elapsed time by reading the performance counter and rewriting the clock by hand. I want that state closed off, with read-only views for callers and one narrow, controller-owned way for tests to stage it. Separately, the content is not told when the window goes back to the content's own shape after another shape was reported, so scripts keep laying out for the old shape. Every real change of shape, including that return, should reach the content while it runs.

Today the controller keeps `load`, `clock`, `keys`, `mouse`, `resources` and `loadingScreen` as public members. The frame tests lean on that. `elapse` reads the counter with `CTRL_readCounter`, subtracts `seconds / CTRL_secondsPerCount()` into `clock.lastCounterTime` and sets `clock.timerRunning`. Scenes, viewports, image sources and video streams are appended straight onto the `resources` lists. `load.state`, `load.started`, `load.stopped`, `mouse.picked`, `clock.dt`, the loading dots and raw key bytes are all poked directly. The picking, screen and demo tests do the same. Any change to the controller's layout breaks them, and production code has no reason to keep its hands off either.

Making the fields private and adding public setters for each one is tempting, but it would turn test-only moves like forcing a load state or planting a picked body into part of the controller's API. I'd rather have const accessors for reads (`load()`, `clock()`, `keys()`, `mouse()`, `resources()`, `loadingScreen()`) and `adopt` overloads for handing over owned objects. For the timer, `stopFrameClock` and `timerFrameRan` are what the controller's own callers would use anyway. Everything that only a test should do goes through `CTRL_TestSeam`: `elapse`, `setLoadState`, `markStarted`, `markStopped`, `markRunning`, `setPicked`, `setKey`, `setTimeStep`, `setLoadingDots`, plus the existing `givePackage`. The seam needs private access, so it belongs beside the controller as `controller/test_seam.h` rather than in the test support folder. The old support header goes, and the counter header is no longer needed in these tests. `keys().current` becomes a const pointer, so the rotate test compares pointers and writes through `setKey`.

The aspect problem probably comes from `setViewSize` comparing the new height/width ratio against the content aspect and calling `onAspectRatioChanged` only when the two differ. Going 0.5 → 1.0 → back to 0.5 therefore never reports the 0.5, and the content keeps the 1.0 it was last told. The fix is to remember the last ratio told and report whenever the new ratio differs from it. That remembered value starts at the content aspect, so a window already at the content's shape stays silent, and the same shape at a different size stays silent too. Nothing is told once the controller has stopped, and a zero width gives no ratio at all. The pre-start behaviour, where the ratio sets the layout and `contentAspect()` keeps the content's value, has to stay as it is.

The existing view-size test changes meaning. 400×400 then 800×400 now reports 1.0 and then 0.5. A following 1600×800 has the same shape and must not report. 100×300 reports 3.0. `contentAspect()` is still 0.5, and the zero-width call leaves the count at three.

A new test should start at 1024×768 and walk a sequence that mixes same-shape sizes (800×600, 640×480), a repeated size, and round trips through 2:1 and 5:4. It should expect exactly 0.5, 0.75, 0.8, 0.75, 0.8, 0.75. After that, 1024×512 should be told, then `fail`, and a final return to 4:3 should not be, leaving seven reports.

The other test files need the same mechanical switch to accessors, `adopt` and the seam. The `cursor` member appears to stay public, so I'll leave those reads alone. I still need to check any non-test caller that touched these fields.